Reloading the integrity rules, whether on request or when the config editor finishes a read, currently resets the whole file tree model. Views that flatten the tree then collapse every expanded folder and lose their selection. A reload should keep the tree as it is and only show the new rules.

Today reloadConfig and onAfickDataChanged both run beginResetModel/endResetModel, then loadRuleDirectories and emit rulesChanged. A reset tells every view that the whole tree is new. A flattening proxy such as KDescendantsProxyModel therefore throws away its expanded state, and views lose their selection and scroll position. That is wrong here because only the afick rules changed and the file system rows are the same. Instead of a reset I announce a data change over the listed rows for the rule-derived roles only: the prefix, attributes, element-changed, effective attributes/source, excluded reason and effective state roles. announceListedData presumably walks the rows that are already loaded. reloadConfig then just calls onAfickDataChanged, so there is one path.

Because there is no reset anymore, a view that shows the selected path's rule has nothing telling it to refresh. So I add a rulesReloaded signal and emit it after rulesChanged. The existing initEnd test now expects zero resets. A new test drives a descendants proxy with /etc expanded and applies a rule on /etc/passwd. It checks that there are no resets and no row removals, that the row count is unchanged, that rulesReloaded fires once, that a dataChanged covering passwd carries the attributes role, and that passwd shows the new value through the proxy. The module test that counted resets should count rulesReloaded instead.